The pixel history judges every fragment by its exact depth, but the GPU behind the canvas brings its own depth codes. Single-precision interpolation and the conversion to codes can differ from the exact values. In a 16-bit buffer with a very close near plane, the history then calls fragments failed that the GPU actually let through. The history should follow the codes the GPU really brings for each shown draw of the frame. It should tell shown draws from gated ones, and it should use the near and far planes as the program asked for them, not as recovered from a float matrix.

Right now the probe forwards two things to the browser-side depth target. `cleared` calls `zbv_depth_clear(mask)`. `drawn` calls `zbv_depth_draw(mode, count)`, but only when the draw is on screen and the depth test is on. Each `Draw` in the `FrameRecord` stores its primitive and GL state, but not whether it reached the screen. So the browser side sees an anonymous stream of depth-writing draws. It can't tell which recorded draw each one is, and it can't say what codes a particular draw brought to a pixel. Without that, the history can only replay exact depths, and those can disagree with the GPU.

I want the capture side to receive every shown draw, not only the depth-tested ones. Each should carry its index in `r.draws`, its mode, its vertex count, whether it tests depth, and a hash of what it rasterises. The index ties GPU readback to the recorded draw. The depth-test flag lets the capture know whether the draw should change the buffer. The hash lets the capture recognise that a draw is the same as one it has already measured, so it doesn't have to capture it again.

For the hash I'll use a small FNV-1a fed 32-bit words byte by byte. It takes in the mode, the cull mode (only when culling is enabled, else 0), the front face, the frame's viewport, and each index in `order` together with that vertex's clip coordinates. Floats go in by bit pattern through `memcpy`, so the hash is exact: negative zero and zero hash differently, which is acceptable. I'll also add a frame-level `depthHash`, built from `depthCleared` plus the hashes of the draws that are shown and depth-tested. That is the set of things that decide the depth buffer's contents. Draws that are gated off, or that don't test depth, leave it unchanged. A new `frameEnded` hands this hash to `zbv_capture_frame_end`. Whatever drives the end of a frame, probably the buffer swap, still needs to call it, and I'll have to check that. The includes move to "capture.h" and "gl/export.h", and the browser side has to implement the new capture entry points.

The second problem is the planes. The probe records `c.projection`, a float matrix. With near at 0.0001, recovering the planes from it in float loses much of the precision the distances need. So `gluPerspective` will keep the near and far values it was given as doubles, along with the matrix it produced, but only when the matrix mode is `GL_PROJECTION`. `projectionPlanes` returns those values only if far is greater than near and the current projection still equals that matrix. Otherwise I fall back to the third-row formulas in double: near as m14/(m10−1) and far as m14/(m10+1). Those formulas hold only for a perspective matrix. An orthographic one, or m10 equal to ±1, probably gives nonsense or a division by zero there, so that case needs a look.

On the history side, the fragments gain exact and GPU codes, the code held before, and a flag for a GPU code. Each draw gains shown, brought, and before/after codes, and the frame gains the stored value. All of this has to be carried through.

The test should run in a 16-bit buffer with near at 0.0001 and check the pixel history against the codes. For each draw, the code before should match the running held value. The held value after should be the lesser of the held code and the brought code, when the draw tests depth. Each verdict should be GL_LESS between the fragment's code and the code before it. The last writer should hold what is stored. The test should also demand a fair number of fragments where the GPU's lower code wins a tie that the exact depth would lose. Separately, I'd check that `depthHash` ignores draws without the depth test.